Posting to a message base whose header file ends a few bytes past a whole record is refused today, even when nothing else is wrong with the base. Often those stray bytes are just a torn write at the end of the last record. The guard against wiping out a whole header that an appending tool left after an old tear misreads this case. It takes the last header-sized stretch, which is really the previous record shifted by the tear, for a genuine header. Such a base should accept the post: the torn tail is written over and the file ends on whole records again.

RefuseWholeHeaderAfterTear runs when the .DAT length is not a multiple of kHeaderSize and is at least one header long. It reads the last kHeaderSize bytes as a record. If spool::PlausibleHeader accepts that record, and its text offset minus one plus its text length fits inside the .BIN, it throws a PostingFailure saying the file ends in a whole header. That check is meant for a base where a tool appended a full header after an old tear, so that writing over the tail would lose a real message.

The trouble comes when the tear is short. With a whole record followed by a four-byte tail, the last kHeaderSize bytes are that same record shifted by four bytes. Its fields land in the wrong slots. The slot read as the text offset probably holds the real record's text length, and the result can still look plausible and fit inside the .BIN. So an ordinary torn tail is refused as if it were a protected header. I want a test of whether the candidate is a real later message. A real later message's text starts where the last whole record's claim ends, or further on. The shifted copy's "text" starts inside that claim. So I compute start as the text offset minus one, in int64_t, and reuse it in the bounds check. Then, if end.claim is present with offset at least 1 and length non-negative, and start falls below the claim's offset minus one plus its length, I return without refusing. I assume end.claim is the last whole record's claim from ReadDatEnd, which I should confirm. I prefer this to raising the plausibility bar in PlausibleHeader, because that function probably serves the spool too. I also prefer it to guessing a tear size, which the code does not know.

The edge cases need care. With no claim, or a malformed one, the old behaviour stays, so a whole header after a tear is still refused. A genuine appended header whose text starts exactly at the claim's end is not below it, so it is still refused. The comment above the function should explain why the shifted record does not pass.

The tests need updating. In TheTextGoesWhereTheBinEndsAtTheWrite, the case that appends "torn" after the measure expected "does not end on a whole record". Now no writer holds the file, so the torn bytes are written over under the hold and the post succeeds with offset 121. The assertions must round the stored .DAT down to whole records. They should check that those whole records are untouched, that the new header sits right after them with the expected text offset, and that the spool holds that header plus the text.

In AWholeHeaderAfterAnOldTearIsNotWrittenOver I add a case whose .DAT is first, then HeaderClaiming(11, 10), then "torn", and which must not be refused. Since the resulting size differs between cases, I assert that the size is a multiple of kHeaderSize, that the first record is unchanged, and that the final header's text offset is 21, right after the 11-plus-10 claim.